Lumora gets its command-line arguments from a glibc-only startup hook that stores argc and argv in file-level globals before main runs. That ties argument handling to one C library and hides where the arguments come from. The program should take its command line straight from main so arguments reach the app builder portably and visibly.

Right now an anonymous-namespace function marked gnu::constructor captures argc and argv into process_argc and process_argv. This relies on glibc passing the command line to initialisers, which is not a portable guarantee. run() then reads those globals when it calls builder.build. On another libc, or wherever the constructor never receives arguments, the globals would probably stay at 0 and nullptr, and the builder would see no arguments at all. The single-instance and deep-link handling likely depends on that argv.

The simplest fix is for main to take argc and argv and pass them through run, which in turn hands them to builder.build. I delete the constructor and both globals rather than keep them as a fallback, so nothing else can quietly read stale state. The declaration of run in the header has to change to the new signature and keep noreturn. main also needs to be updated. A test should pin down that arguments given at launch, such as a deep link, reach the built app unchanged.